When a library's pictures can't be read, the reason we give looks at the whole file's resource directory. A fault in some unrelated resource gets reported as the reason bitmaps or icons fail, and a fault that does touch them is not pinned down. The damage report for pictures should look only at the resources of that kind. For group icons, that includes the icon resources each group names, since that is what an icon lookup actually reads.

Today `PeFile::damage()` takes no arguments. It checks for a truncated file and then walks every type, name and language entry of the resource tree. Any fault anywhere gets blamed for a picture failure. `PeFile::damage` is gaining a resource type and an optional list of names, so the picture side needs a helper that asks the right question for each kind. For `rtBitmap` that is simply damage of that type. For `rtGroupIcon` the group directory can be sound while an `rtIcon` entry it names is broken. So I first check the group type. If that is clean, I read each group's data with `parseGroupIcon`, collect the distinct icon ids with a `QSet`, and ask `damage` about `rtIcon` restricted to those ids. That way stray icons no group references don't count.

Edge cases: a group whose data can't be fetched is skipped. If no icons are named, I report nothing. The truncation message still wins, through the lambda in `PeFile`. Tests should break one resource and check that it is blamed only for its own kind, including an icon named by a group. The test helper that lists blobs now records type and name so that a specific resource can be damaged.